When a file can't be examined, the media layer only says "File not exist." The real reason is thrown away, whether the path is a folder, a pipe, a file we may not read, an empty file, a file in no known format, or a file whose reader gave a specific message. Users of batch rendering and the command line then get a misleading error. I want examining a file to keep its existing contract: it returns false, sets the warning, and leaves the error register clear. It should also keep the precise reason, so a caller can raise it as the error it really was.

Today UniInfo asks FFGetId for a format, calls TryInfo, and saves only ErrCategory and ErrCode before clearing the register to probe other formats. If no probe finds a reader, it re-raises with ErrSet(category, code), which drops the library's own message text. At the end any error is cleared and replaced by WarnSet(6, 9). So after a false return, nothing remains to tell a folder from a truncated BMP or a PNG with a broken header. Callers such as the batch renderer then invent a generic error of their own.

My first fix is to classify the path before any reader sees it. kernel::ClassifyPath tells Readable, Missing, Folder, NotRegular, NoPermission and Empty apart. A missing file keeps the usual ErrSet(6, 9). The other classes get a text-only category 2 error that names the file, and a small table pairs each class with its wording. I set the last file name in every case so the message points at the right path. CheckPath runs first inside the guarded block. I still need to check that the register, or GuardedSilent, keeps that first error and doesn't let the later TryInfo call overwrite it. SeqProbe also needs a guard. It opens candidate sequence frames speculatively, and a pipe or folder with a matching name should not be read. A cheap Readable check before TryInfo covers that.

For reader failures I save ErrLastMessage next to the category and code, before the probes run, because the probes replace that text. If nothing is found, I restore all three with ErrSetFull. One case gets its own wording: category 14, code 2 means no format recognised the file, so I raise "Unknown file format: " plus the name as a text-only error. That reads better than the raw code.

To keep the contract, the reason is stored instead of left in the register. After the guarded block, a failure fills a file-level QUniProblem with category, code, composed text and file name, then clears and warns as before. A success resets it to empty, so category 0 means the last call worked. UniLastProblem exposes it, and UniRaiseLastProblem puts it back into the register with its file name. I chose this over changing UniInfo's return type or leaving the error set, because existing callers depend on a clear register after a false return. One global last problem matches how the error register already works.

Elsewhere, the header comment for UniInfo needs updating, and the struct and both functions need declaring there. The batch renderer should raise the stored problem when MMFile_Add refuses an input, and fall back to its own error only when there is no stored problem.

A test should build a missing file, a folder and a fifo with a media extension, an empty file, a text file, a truncated BMP, and a PNG with a zeroed width. For each it should check that UniInfo returns false, the register is clear, the warning is 6/9, and the stored problem has the expected category, code and text. That includes the PNG library's own "IHDR" message surviving the probes. Raising the problem should reproduce the same message and last file name. Finally, a good file should reset the problem to category 0.